The editor ignores the UI scale factor that hosts give it. Under LV2 the ui:scaleFactor option is read and then thrown away, and VST hosts that send their scale through a vendor request get an answer of 0. On high-DPI screens the window therefore opens at the wrong size. When the user zooms, the host's frame should also follow the editor's new size.

Right now `vendorSpecific` in CompressorEffect drops `opt` and handles only our own private requests, the meter feed and the instruction set. Every other index answers 0, so a host that sends its scale factor through the vendor-specific call is never heard. The LV2 wrapper defaults `scaleFactor` to 1 and only leaves a comment saying the editor should get it someday. I am declaring the vendor index and value pair as public constants in the header, each built with `vstFourCC`. The handler passes `opt` to `editorNotices()->setHostScaleFactor` and answers 1 only when an editor takes it. I am keeping this separate from the private requests because real hosts send it. In the LV2 path, the default becomes 0, which means "none given", so the system factor still applies. The host factor is set before effEditOpen, so the window opens at that size, and the user's own zoom still wins. When the user zooms, the editor needs a way to ask the host for a new size. So AudioEffectX gains a `sizeWindow` call, and the LV2 `answer` maps audioMasterSizeWindow onto ui_resize; `answer` now needs `value` to do this. Tests should open the UI with a ui:scaleFactor option and check the frame size it opens at. They should also cover the case where no option is given.